When the play command records a match to a file, network rivals in that recording always play the main network. They should play the rival network chosen for the scored games, so that the saved replay matches the matches being reported.

Today ComandoJugar prints the scoreboard. Then, if sGrabar is set, it calls GrabarPartidaContra with sRed, the distinct rivals, the seed, the evaluation config and the path. The comment on GrabarPartidaContra says a rival that is a network is sRed itself. A network rival in the recording is therefore always a copy of the main network. That differs from the scored games, which probably use sRedRival when one is given. I will extend GrabarPartidaContra with an sRedRival parameter placed right after sRed, and its comment will say network rivals play sRedRival, or sRed when that is empty. That keeps the old self-play behaviour as the empty-string case rather than adding a separate function or overload.

Other callers of GrabarPartidaContra need a look and an update; they probably pass an empty string to keep their behaviour. A test should record a match with a distinct rival network and check that the rival seats load it. It should also check that an empty rival path still falls back to sRed.